How a separated text file's numbers are read still depends on the desktop. Comma handling only applies to ';' and tab files, and every other field goes through the session's locale, so the same file can read differently in a German and an English session. "2.5" may not read as a number, and a quoted "1,5" in a comma-separated file is never weighed at all. A file's numbers should read as the file means them, whatever the session. Fields that cannot be read that way should be reported, not silently changed.

Today the reader settles decimal commas only for ';' and tab separators, using DecimalCommaNumber and ShapeOf. Those classify each field as None, Decimal, Grouped or Ambiguous and check for a point decimal. The number fields then go to ParseTypedEntry with the session's separators. So the file's own mark decides only part of the outcome. In a comma-separated file a quoted "1,5" or "1,234" is never weighed. And in a session whose decimal is a comma, a file full of "2.5" fails to read as numbers or may turn into something else.

I want one decision per file, for every separator. A decimal comma makes the mark the comma unless another field groups thousands with commas. Grouping commas or decimal points make it the point, and then "1,234" is 1234. When the file leaves the mark open, the session's decimal decides, as before, and the note says so. A field that is a number with that mark and its grouping reads as that number regardless of the session. Dates and times still go through ParseTypedEntry in the session's form, but with the file's decimal mark. A field that is a number only with the other mark stays text, and the note counts it and gives an example.

The evidence logic moves out of this reader into a shared text_numbers.h. The text writer needs the same notion: when it writes back to its own source file, it keeps that file's decimal mark and grouping. The save check can then report cells whose fields would read differently under another mark. Tests should cover:
- a point-decimal file read in a comma-decimal session;
- "1,5" alongside "12,345,678";
- a quoted "1,5" in a comma-separated file;
- an unsettled "1,234";
- the kept-as-text count;
- a round trip that keeps the file's mark.